Key routing in the console frame depends directly on SDL. It includes SDL's keysym header and compares raw SDL key symbols and modifier masks. The shutdown and pause logic should work on the project's own key representation, so it no longer depends on SDL and can be tested without it.

Right now handle_key_press pulls in SDL_keysym.h and reads press.sym and press.mod against SDLK_BREAK, SDLK_PAUSE, SDLK_SCROLLOCK and KMOD_CTRL. So KeyPress is really an SDL keysym in disguise, and the event handler builds it with a local to_press that copies sym, mod and unicode straight across. I want KeyPress to carry a project-level Key enum and a modifier bitmask. The conversion from SDL_keysym should then live in one SDL-specific place, console/sdl/sdl_keys.h, exposed as key_press, and handle_event calls it for both the box and the normal path. I prefer that to keeping SDL values inside KeyPress, because box_key and any other consumer of KeyPress also drop the SDL dependency this way.

The behaviour must stay the same. Break alone shuts down. Ctrl with Pause or ScrollLock shuts down. Plain Pause pauses. Everything in between is unchanged. The mapping has to put both left and right Ctrl into MOD_CTRL, as KMOD_CTRL does. Tests should pin down each of those branches using synthetic KeyPress values, with no SDL involved. A second test should check that key_press maps Break, Pause, ScrollLock and the Ctrl modifiers correctly. box_key probably needs the same conversion, and that still needs a look.